Figures such as amounts, counts and dates are sometimes shown cut off or wrapped onto two lines when their column is narrow. A cut amount reads as a different number, so it should stay whole on one line and be set in smaller type when space is short. Wrapped labels cannot break a long unbroken word, such as a long personal name. That word either overflows or forces its row wider than the page. It should break inside the word instead. Wrapped labels should also stop re-laying out their text each time a layout measures them at two alternating widths.

Today `ElidedLabel::fit` keeps the lines for a single width, in `m_fit`. A layout usually asks for a row's height twice: once at its preferred width and once at the width it actually gets. Painting then asks again. So the label swaps between two widths and runs `layoutLines` on every switch. I'll replace the single entry with a small array of `keptFits` (4) entries, reused round-robin through `m_nextFit`. A lookup returns the matching entry, and a miss overwrites the oldest slot. `textChanged` and the `FontChange` branch of `changeEvent` must clear the whole array, not one entry. The header comment about the cache needs to say it keeps the last few widths now.

For figures I want a label that never wraps and never cuts. Eliding is what `ElidedLabel` already does, and that is exactly wrong for an amount. So this label derives from `QLabel` in plain-text mode with word wrap off, and turns line breaks into spaces so a date like "Sun 30 Nov\n2025" stays on one line. Its size hint is the text's width in the full font. Its minimum is the width at `minScale` of that font, capped at `maxMinimumWidth`, so a long string where a figure was expected cannot make the page too wide. On resize it shrinks the font in twentieths of the size. It starts near the ratio of room to full width, because width follows size closely, and goes no lower than `lastScale`. Only text that still does not fit at that size is elided. It then draws the text itself with an ellipsis and puts the whole text in its tooltip. Scaling has to respect both pixel-sized and point-sized fonts. Pixel sizes are floored and never drop below 1. When the room is zero or less, as before the first layout, nothing is fitted. The full and smallest widths are measured once per text, because the size hints get asked for often.

For wrapping I'll subclass `QLabel` again rather than change `ElidedLabel`, since that one elides. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks inside a word only when the word itself is too long. I'll apply this only when the label is plain text, word-wrapped, non-empty and not selectable or editable. Selectable labels go through Qt's own text control, which wraps at word boundaries only. If I painted over that, the drawing would disagree with the selection. Line breaks become `QChar::LineSeparator`, so they still start new lines. Each line is given a width of at least 1.

The minimum width for such a label is about a dozen average character widths, so a word gets at least that much room before it breaks. The minimum height stays one line. The height at the narrowest width would make its row far too tall, and `heightForWidth` supplies the real height. Heights are cached the same round-robin way. They are keyed by text, font and width, because the label does not clear a cache on changes the way `ElidedLabel` does. Painting honours vertical centre and bottom alignment against the measured height.

The sidebar's `NavTile` label has the same problem on a smaller scale. There I'll shrink the font to no less than 0.85 before eliding, so a name like "Schools and organisations" fits.

Tests should check five things for the figure label. The size hint equals the ceiled advance of the text. The minimum sits below the full width but not below half of it. The shown width never exceeds the label's width. The font drops below full size only when the room is short, and returns to full once the room is back. A line break must come out as a space. For the wrap label, tests should count lines at a fixed width: short text, ordinary words, an explicit line break, a long unbroken name that breaks into several lines, and the selectable case that stays on one line.